The help for --data is written out separately in each tool, and the copies have already drifted: one tool puts its option descriptions in a wider column than the other. Every tool should describe --data with the same text, aligned the same way, so the wording cannot diverge again.

Today one tool's `Usage` literal and the `ShowHelp` text of another each spell out the five-line --data description by hand. In `ShowHelp`, the descriptions of --data, --no-groups and --help begin two columns further right than in `Usage`. Both copies splice in `ZORVAN_INSTALLED_DATA_DIR`, whose value belongs to each tool. The simplest shared form is a macro in this header that expands to adjacent string literals. A constexpr string cannot be concatenated into the middle of `Usage` or of the literal passed to `fputs`. The macro also picks up each tool's `ZORVAN_INSTALLED_DATA_DIR` at the point where it expands, so that name must be defined wherever the macro is used, not where it is declared.

I am taking the narrower column, so the --no-groups and --help lines in `ShowHelp` move left to match. The options in the usage text passed to `ShowHelp` probably already sit in that column, but I still need to check. A test should check that each tool's --help prints the same --data block, with descriptions lined up in one column and ending with that tool's installed data directory.